In a syzygy run, each answer with companions is written into a scratch buffer and then copied into the outgoing message. That answer can be megabytes, so the copy costs real time and memory. The output vector also grows by repeated doubling while the reducer writes it, which leaves slack and forces reallocations. In addition, companion tables and the sort buffer are kept between reductions under a single shared size limit, so large tables can stay allocated after a long companion. The aim is for the answer's forms to be written straight into the message, growing only once, with no extra copy and no leftover slack.

Today `HashReducer::reduceForms` begins writing into `out` by pushing a count word and then the terms. `out` grows on demand as it fills. `reducePair` passes a thread-local scratch `ByteForm` to the `MessageWriter`, and `finish` then copies the result into `answer.message` at its exact size. So every answer with companions is copied once, and while it is written it goes through several reallocations. Companion tables are released in `takeCompanion` and `emptyCompanion` when they exceed `kKeptSlots`, and `dropCompanions` trims `sort_` to that same limit. That constant is probably sized for the main table, not for companions.

My plan is to reserve exactly the needed number of words before writing anything, and then have the writer finish in place. For the main polynomial, the live terms are `kept_` plus the held term, if `holding_`, plus the entries in the heap whose coefficient is nonzero. Each companion needs one count word plus `width` words for every nonzero slot, where `width` is `n_ + 1`. I count nonzero values, not `used`, because companion sums often cancel. Counting by `used` would over-reserve, and `finishInPlace` would then have to shed the slack with a copy, which defeats the purpose. Two new helpers do the counting: `liveTerms()`, which walks `heap_` and looks up each key, and `liveTerms(const Companion&)`, which scans the slots. Scanning the slots costs a pass over each table. That is cheap next to copying megabytes. `Reducer::appendForms` receives the same up-front reserve based on `Algebra::length`, since it is the early-return path of `reduceForms` and also writes into `out`.

I am also giving companions their own keep limits: `kKeptCompanionSlots` and `kKeptSortTerms`, both `1 << 11`. The comment I plan to write describes that as 24 KB a table. A long companion's table, and the room in `sort_`, are then given back right away rather than kept. The answer written into is long-lived, so that memory is better spent there. Many short companions still incur no allocation. I also need to correct the header comment about kept tables.

On the writer side, I will add `MessageWriter::finishInPlace`. It sets the size word, leaves the message in the buffer given to the constructor, shrinks it to exactly its size when necessary, and returns the size in bytes. `reducePair` will construct the writer on `answer.message` directly. The test should confirm that a message finished in place matches, word for word, the one `finish` copies out, and that its byte count is four times its size. It should also confirm that capacity equals size in three cases: the writer reserved exactly the room it used, it reserved extra room, or it reserved none.